Sweep exports written to an .xlsx workbook hold only the numbers, so users have to build the force-versus-θ chart by hand after every export. Each sweep exported to an .xlsx file should come with a line chart of the rods' forces over that sweep's rows. Other workbook formats can stay as they are.

The shared header currently describes a workbook as a list of sheets, and each sheet as only a name and rows of strings. Nothing in it can describe a chart. The export paths want a line chart over just the block of rows a sweep writes. Older rows can sit above that block, so the chart needs a first and last row (0-based, inclusive) and a series count. Column 0 holds the categories, and the series names come from row 0. I'll attach a vector of these chart records to Sheet. The reader never fills it, because charts are write-only and only .xlsx stores them. Formats that cannot hold charts simply ignore the field.

The .xlsx writer will probably move to libxlsxwriter to emit the chart. That library wants a custom document property for the engine mark, so I'm adding the property's name next to kEngineMark to keep the two together. Tests should check that a chart's row range and series count reach the written chart, that an existing sheet's earlier rows fall outside that range, and that the mark property is present.